The main frame class still does the wave window's work itself. Releasing, dragging and scroll targets in a view, the view commands, cursor positioning, showing a child window, redrawing a document, horizontal tiling and the 5 ms drag refresh are all frame members, even though they already live in FrameView.cpp. Documents and transport are already separate parts that the frame only hosts and forwards to. The view side should work the same way. The goal is a smaller frame class and view logic that can be read and tested on its own. Behaviour must stay exactly as it is.

Today MainFrame declares a block of view members under a comment that points to FrameView.cpp: SetPosition (one public overload for the active document, one private for a child), showChild, onViewReleased, onViewDragging, onScrollTarget, runViewCommand and startDragRefresh, with registerViewCommands declared further down among the command registrations. dispatch sends kMsgViewReleased and kMsgViewDragging, each with its +1 variant for the main view, to these members. kMsgScrollTarget goes to onScrollTarget. The host overrides redrawDocument, tileWindowsHorizontally and showPosition are implemented out of line. startDragRefresh is defined at the bottom of this file and arms IDT_DRAG for 5 ms.

I want the view side to be a member object, view_, that MainFrame owns. This follows the pattern documents_ already uses, where registerCommands(commands_) is called in the constructor and dispatch forwards to it. The view object needs some things from the frame, such as layout, applyToolbarSettings and refreshTimes. So MainFrame gains another host base, and those three become overrides. The host overrides for redraw, tiling and showPosition turn into one-line forwards, and showChild stays as a private forward because other frame code probably still calls it. The drag timer helper leaves this file, and the view part probably arms IDT_DRAG now. Whatever handles that timer in the frame still needs a look. Callers of the public SetPosition also need checking, because that declaration is going away. kMsgViewContextMenu stays with the frame through showViewContextMenu, since the menu is frame UI.

The view code now lives apart from the frame. It has to know the message numbers the document window's views post without including the frame's header, and the other side probably gets matching constants in WaveMessages.h. Two copies of the numbers can drift, so I pin them with static_asserts. The overview and main variants of released and dragging must equal kMsgViewReleased and kMsgViewReleased + 1, and kMsgViewDragging and kMsgViewDragging + 1. The context menu and scroll target must match one to one. The +1 pairing matters because dispatch decides "main view" by comparing the message with the base + 1.

For tests, I want to pin these behaviours. A released or dragging message with the +1 number reaches the view part with mainView true, and the base number gives false. A scroll target keeps its signed int32 value from lParam. A drag still refreshes the time displays shortly after the last selection change. The view commands must still be registered, so looking them up through commands_ works as before.